Uploads pick the wrong server name for some local files and folders. A Linux name containing ":" or "\" is cut down to its tail. A folder given with a trailing "/" can end up with an empty name. A name the conversion empties should fall back to its own name. Each upload should keep its real last path component.

Today UploadServerName runs the local path through ConvertUploadName and then takes FileNamePart of the result. FileNamePart probably splits on server-side separators, so "\" and ":" in a local Linux name are treated as separators and "a:b" shrinks to "b". When that result is empty, the fallback uses rfind('/') on the raw LocalPath. For "/home/u/my dir/" that yields an empty string. LocalFileName has the same weakness with a trailing slash.

The conversion probably already works on the last local component through LocalFileName, so the extra FileNamePart pass isn't needed. I'll drop it. I'll also make the fallback call ConvertUploadName with default TConversionOptions, so both paths pick the component the same way. LocalFileName should strip trailing slashes but leave a lone "/" alone. The header comments for PlanUploadFile and UploadServerName then need to describe the new rule. Tests should cover several cases. "my dir" should give "MYDIR" under the Spaces and Case options, both with and without a trailing slash. A name the conversion empties, like "   ", should come back unchanged. "a:b" should pass through whole.